Nothing checks the Windows desktop executable we ship for how it is built. It should start without a console window. It should also run on a plain Windows install without any extra DLLs: the C++ runtime and threading support belong inside the executable, not in separate libraries. Today a build change could quietly turn it back into a console program or make it depend on a MinGW runtime DLL. That would only come to light on a user's machine. I want the test suite to fail when either of these properties is lost.

The instance tests drive the built desktop binary, found through LUMORA_DESKTOP_BINARY. They check how it behaves: data folder fallbacks, logging, opening the browser. They never look at the file itself. So a linker flag regression, such as dropping the GUI subsystem or linking libstdc++ or winpthread dynamically, would still pass every behavioural test, because the build machine has those DLLs on its path. The only reliable place to check these properties is the PE image.

I'll add a Windows-only test that maps the executable with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. That loads the image without running DllMain or resolving its imports, so the program never starts. From the DOS and NT headers I can assert that OptionalHeader.Subsystem equals IMAGE_SUBSYSTEM_WINDOWS_GUI. Then I walk the import directory until I reach a descriptor whose Name is zero. I guard against an empty directory by checking VirtualAddress, since a zero address would point at the image base. Each DLL name gets lowercased because import names can vary in case. I compare the names against an allowlist of system libraries I expect the host to use: kernel32, msvcrt, winhttp, ws2_32, mswsock, advapi32, user32, shell32. I prefer an allowlist to a denylist of known runtime DLLs, because any unexpected new dependency should fail the test. I also assert the list is not empty, so a parsing mistake cannot pass the test by finding nothing. When a check fails, the message names the library that is not part of Windows.

The test needs <algorithm> for std::find and <cctype> for std::tolower. It has to free the module before the assertions on the list so the handle is never leaked. Making sure the build actually links statically and selects the windows subsystem is a separate matter. That probably needs a look in the build files. This test only pins down the result.